The calibration loader and saver refer to the tokens a line splits into as "pieces" in some places. That covers local variables, the SplitString header comment and a test case name. "Pieces" is a vague word for the space-separated values on a line of the calibration file. Readers have to work out what a piece is. Please use one clearer term, "words", consistently across the source, the header comment and the test name. Behaviour must not change: parsing, the empty-token rules and results stay exactly as they are.

Today SplitString cuts a line at every single space and collects the results in a vector called pieces. It erases the consumed prefix of the text each time, then pushes the remainder, clears the text and returns the vector. LoadFromFile fills an array of kFileLines vectors, each bound to a loop variable named pieces. It builds the distortion coefficients by iterating over lines[1] with a variable named piece. ReadMatrix takes its input as pieces. The header comment describes the empty-token behaviour in terms of pieces, and a test case is named "two spaces make ten pieces". Nothing is wrong functionally. The naming simply says little about what the elements are, which are the space-delimited words of one file line.

I rename consistently to words/word in every one of these spots: the ReadMatrix parameter, the loop variables in LoadFromFile, the local in SplitString, the header comment and the test label. I don't rename SplitString itself. That name is already clear, and changing it would touch the header declaration and any callers for no gain. The comment keeps its exact semantics: "1  2" still gives "1", "" and "2", and an empty text still gives one empty word. Only the noun changes, so the documented edge cases stay accurate.

The risk is limited to a missed occurrence or a shadowing clash. No existing name in these scopes is called words or word as far as I can tell, but I still check for one while renaming. The existing test table already pins the behaviour, including the two-spaces case and the four-coefficient line with a trailing space. The only test change is the renamed label. Those cases should keep passing unchanged, which confirms this is a pure rename.